The Partition's fields named preciseDiameter and preciseHomogeneity hold the criterion as the relocation updated it move by move. They do not hold a freshly computed, exact criterion. The function that does compute the criterion afresh from the pairs is also called "precise", so the two get confused, and readers think the saved-solution rules compare an exact value. The names and comments should say plainly which value is the running one and which is the exact one.

Today Partition carries preciseDiameter and preciseHomogeneity. In a run with missing answers they are binary64. relocatePairwise updates them incrementally through makeMove, and relocate rounds them once into the binary32 diameter and homogeneity for the report. For complete patterns, relocate copies the binary32 values into them. Either way they are the accumulated running values, which can drift from the criterion recomputed from scratch. Meanwhile preciseCriterion returns a PreciseCriterion that really is computed afresh over the pairs. So the word "precise" names two different things, and the one on Partition is the less exact of the two. That is the confusion I want to remove.

I'll rename the Partition fields to runningDiameter and runningHomogeneity. The header comment will say these are the values the relocation updated move by move: the report prints them and the saved-solution rules compare them. It will also point to ExactCriterion in exact_criterion.h for the fresh computation. The other way would be to keep the names and only expand the comment, but the misleading word would stay at every use site, so I prefer the rename. On the same reasoning, preciseCriterion becomes exactCriterionOverPairs, returning ExactCriterionValues. The rename has to follow through computeStartCriterion, relocatePairwise, its declaration comment, relocate's rounding and copy-back, and the tests, including the test helper PlainPrecisePartition becoming PlainRunningPartition. Behaviour must not change. The existing bit-exact tests comparing the running fields with the plain reference, and the fresh criterion with the reference start criterion, should pass unchanged after renaming.